When a camera opens with a capture window smaller than the sensor's full frame, the default auto-exposure and focus-measure regions are still sized to the sensor's maximum frame. They extend past the image the camera actually delivers. The default regions should instead cover exactly the frame of the capture field of view, for example 0, 0, 640, 480 for a 640×480 window.

Right now InitAutoExposureAndFocus sizes both m_AutoExposure and m_FocusMeasure from m_Sensor.roi.nMaxWidth and nMaxHeight. Its comment assumes the capture frame is always the sensor's full frame. That assumption fails as soon as the sensor is left with a smaller window. The fix is to read the width and height from m_Fov[kCaptureFov], so the regions follow the frame that is really captured, including binning. I could compute a frame size from the sensor roi fields, but the capture field of view already holds the output width and height, so it is the one source to use.

For m_Fov[kCaptureFov] to be right when the device opens, the sensor has to report its current window, offsets and addressing modes back through GetFovLimits. On the MT9M001 that means reading ColumnStart, RowStart, ColumnSize, RowSize and the ReadMode bits from the shadow registers, and mapping the skip bits back to modes 0, 1, 3 and 4. SetFov should also report bChanged truthfully: set when a register really changes, clear when the same window is written again. Sensor tests should pin down that round trip. In the export test I close the device, write ColumnSize 639 and RowSize 479 into the simulated sensor, and reopen it. I then check that the capture FOV is 640×480 and that ZDQ_AEGetRegion and ZDQ_AFGetRegion both return 0, 0, 640, 480.